When the sheet table cannot be read, the monthly summary fails with a raw database exception, or only partway through building the report. Users should instead get the numbered error message "Hiba a lefutásban! (17)", raised before any summary work starts, and a test should cover this case.

Today monthlySummary counts the sheets sent with the period's shipment near the end of the function. It runs "select count(intkod) from hlapa where idoszak=? and elkuldve=?" and reads rows[0][0]. If hlapa is unavailable, whatever exception db::Sql throws escapes as-is, after earlier queries have already run. I'll move that count into a helper in the anonymous namespace. It runs first, catches std::exception and rethrows app::UserError carrying a new header constant kSummaryCountFailed. Catching the exception at the call site keeps the message tied to this one query, instead of wrapping the whole function and mislabeling other failures. The header comment needs to document the throw.

The test closes HLAPA through data.db().findTable and calls monthlySummary for 2024.05. That period summarises successfully earlier in the test, so the later throw can only come from the missing table. The test must fail if nothing is thrown and must check that what() equals the constant exactly. It needs to include app/UserError.h.